Today quellmar-cli can split a file into members, join them back, and verify a set. If a member is lost or damaged, though, the original cannot be recovered at all. I want split to be able to also write a chosen number of recovery files. With N of them, any N members that go missing or get corrupted can be rebuilt from the rest. I also want a command that rebuilds those members, and any bad recovery files, so they match byte for byte what split wrote. When there is too little recovery data, that command must write nothing and say how many more recovery files are needed. The help text and exit codes need to cover all of this.

Right now the CLI entry point sets up four subcommands: split, join, verify and rename. Split takes -f, --verify and --checksum, plus either a SIZE or --parts N. The Footer() help text lists those usages and the general exit codes. Nothing in main knows about recovery data. If a member of a set is gone, join and verify can only report that a member is missing, which is exit status 3. The user has no way to get the member back.

The engine side is being extended for this. SplitOptions gains a recovery count. SplitResult lists the recovery files written. PlanSplit and PlanSplitIntoParts take the count. There is a RepairSet operation whose RepairResult covers rebuilt members, rewritten recovery files, notes, and a noRecord flag. In the command layer, RunRepair maps the outcome to statuses: 0 when repaired or when there was nothing to do, 1 on failure or too few recovery files, 3 when a member is missing and cannot be rebuilt. So this file mostly has wiring to do. Split needs a --recovery option that fills splitArgs.recovery. A repair subcommand needs one required MEMBER positional that fills a RepairArgs. In the dispatch chain, a parsed repair calls RunRepair.

I will add --recovery as an option on split with type_name("N"). That makes the help read "--recovery N", which --help-all has to show. I considered making repair a flag on join or verify, since both already take a MEMBER. I am keeping it a separate subcommand. Repair writes files into the set's folder, and it should not be confused with producing an output file or with a check that only reads. It also has its own exit-status meaning. The MEMBER argument should accept a member, a recovery file or the checksum file. A user whose members are all damaged may only have the .fsr or .sha256 file left to point at.

The help text needs the most care. Both split usage lines gain "[--recovery N]". A short paragraph explains that N recovery files, <文件名>.fsr0, .fsr1, and so on, are written along with <文件名>.sha256, which records each member's SHA-256. It should say members and recovery files together are limited to 256 in total, and that any N members lost or damaged can be rebuilt from the remaining files. That also explains why recovery forces the checksum file: repair needs per-member hashes to tell which members are damaged. The repair usage should say that rebuilt files are byte-identical to what split wrote, and that nothing is written when recovery files are short, with the number still needed reported. I am adding a repair line to the exit-status section that matches RunRepair's statuses. It goes next to the existing rename line.

Edge cases are mostly handled by the engine. One is asking for too many recovery files, which the plan reports as TooManyRecovery. Another is a set that was split without recovery, where repair finds nothing to work from. A third is a set that is fine, where repair should just say there is nothing to do. The parser side is simple. CLI11 parses N as unsigned, so a negative or non-numeric value is a usage error before we ever reach the engine. I should probably check that --recovery 0 behaves like leaving the option out, since that is the struct's default.

The existing help tests must be updated to the new split usage strings, and --help-all should be checked for "--recovery N". Beyond that, tests should cover a split with recovery followed by deleting or corrupting up to N members. After repair, the bytes should be identical and the status 0. Losing N+1 members should write nothing and give status 1 or 3, depending on what RepairSet returns. Running repair on an intact set should return 0 and print the nothing-to-do message.